The Marten 30 page's edit steps (squelch, deviation, power, cloning, country) document their arguments only as "[ID=VALUE ...]" plus a short dialog description. Someone running the command-line tool cannot see what a real invocation looks like, such as which control ids to use or how a country is named. Each of these steps should carry a concrete sample use that help texts can show. Right now users have to guess the syntax or read the source.

Today CMarten30Page::actions() builds its five dialog-editing actions from a small table of EditStep records. Each record holds a step name, a help line and a member-function pointer. The loop gives every action the same argsHelp "[ID=VALUE ...]", sets argCount to PageAction::kAllAssignments, and wires up run and dialogScript. So the only hint a user gets is the generic placeholder and the help line. PageAction is gaining a std::string example field, meant to hold the words of one use after the step name. My job here is to fill it for this page. The cleanest way is to add a third string to EditStep and copy it in the loop as a.example = e.example. I could instead set the examples per action after the loop, matching on names, but that would split each step's description across two places. The table already groups everything about a step together.

The samples should be plausible ids from the same dialogs: "1005=120 1006=130" for squelch, "1012=90 1013=7" for deviation, "1039=128 1005=200" for power, "2075=1 2076=0" for cloning (matching the 0|1 rule in its help) and "country=Europe" for the named-country form. I probably need to check that each id really exists in its dialog. Otherwise the help would advertise a command that fails. A test should render the help or list the actions and pin down that every Marten 30 edit step carries a non-empty example. It should also feed each example through dialogScript and confirm it produces a valid script.